A damaged or foreign profile file can rename a profile away from its folder. The next save then writes to a different folder, or, when the name gives no identifier, beside the profile folders. Today any run of decimal numbers each followed by "-" counts as a profile identifier, including the empty text, leading zeros, control codes and lengths no folder can take. A saved level with no cell is also accepted and counts as won at once. Profiles should stay tied to their folder, repair themselves on the next save, and never load an unplayable level.

Right now `isProfileId` only checks the shape of the text: digits, then "-", repeated. So "", "1-", "000-12345-" and absurdly long or out-of-range codes all pass and can become folder names. `_load` returns nothing. It takes whatever name the data file holds, so a lost name or another player's name silently moves the profile's folder, because `folder()` follows the name through `GetMyId`. `loadLevelFile` hands back any file `LoadLevel` reads, even one without a cell.

Rather than tightening the character scan, I will decode an identifier back into the name it spells. It only counts when `GetMyId` of that name gives the identical text. This one round trip rules out leading zeros and lower-case letters. A filter on each code then rules out control codes, surrogate halves and the data file's own signs (double quote, brace, equals sign), none of which a data file can hold. I will keep a 255-byte folder limit. The digit accumulator must also bail out past 0x10FFFF so a huge number cannot overflow. Older names with blanks or brackets must still pass, because they already name existing folders.

`_load` will end by putting back the name the identifier spells whenever the loaded name does not spell it. That way a save repairs the file in place. It will return whether "profile.dat" could be read. `_loadLevel` will fall back to the quest's own level file when the saved one has no cell, and `save()` will refuse to write without a valid identifier. The profile manager probably needs a check for whether a folder holds a saved profile. Tests should pin the accepted and rejected identifiers with their names, and check that damaged files load as defaults named after the folder.